The section comments in FrmClient::Scheda_Disponi carry numbers ("1.", "2.", "3.") that suggest a required order or an outline that nothing else in the code refers to. The comments should read as plain descriptions of each block, so they stay accurate if blocks are added, removed or reordered later.

Scheda_Disponi lays out a tab in blocks. First it places the version label release_ at the top right and raises it. Then it shows or hides the toolbar and frame unless the tab is the document's, which is scheda == 2. Last, a lambda named mostra toggles the visibility of the key actions found through Tasto. Each block starts with a numbered comment. The numbers add nothing: no other comment or document points to "step 2", and they would go stale as soon as a block moved. The third comment, "The keys and the page of the tab.", is also only a noun phrase, so it reads less naturally than the others.

I am only editing comments. I drop the numbering and rephrase the third one as "Show the keys and the page of the tab." so it says what the block does. No code changes, so the behaviour stays the same and there is nothing new to test. It is probably worth a quick look for similar numbered comments elsewhere in the file, so the style stays consistent.